The main window's controls (FIcon, ProgramFrame, ListView1, Command10 and the rest) are public members, so any code can reach in and change them. That is also true of the other windows. Only the window's own code should touch them, while tests, benchmarks and the screenshot program still need a deliberate, clearly marked way in.

Right now Form1 declares its whole block of control pointers under public. That block runs from FIconHLD and the FIcon array down to undoLineEditAction and redoLineEditAction. The protected event overrides and the private helpers such as buildLayout come after it. Anything that includes the header can read or reassign ListView1 or Command10, and the test helpers do exactly that, for example shownRows and openSearch. I want the controls private. I'll move the protected overrides and the private label above the control block, so the members join the existing private section without my reordering them. I'll also add one friend, Form1Access, with a comment saying that tests, benchmarks and the screenshot program go through it. I'd rather have one named access point than a friend declaration for every test fixture, or public getters that would widen the real interface again. I'm doing the same thing in CalculatorWindow, Form2 and the source window, each with its own access friend.

Every outside use of these fields then has to go through the access wrapper. That means the shared test helpers, the search window tests, the benchmarks and the screenshot program, and the wrapper header in support/window_access.h has to exist. Code inside Form1 needs no change. If the build compiles with the members private, that mostly proves the point. The existing tests should still pass unchanged in behaviour once they use the wrapper.